If I choose "Learn MIDI CC" on a control and then close the plugin window, the processor stays waiting to learn. With the window closed, nothing shows which control is armed, so the next controller I move silently gets assigned to it. Closing the window should cancel learning, the same way Escape or a second click already does.

Right now the overlay that drives MIDI learn listens to `learn.changes` and attaches mouse listeners to each control. Its destructor only detaches those listeners. A pending learn started from a control's context menu therefore outlives the editor. `processor.midiLearn.learning()` keeps returning the armed parameter id until some controller arrives, and there is no visible cue left on screen. The cleanest fix is to call `learn.cancelLearning()` in the overlay's destructor. The overlay is what shows the waiting state, so its lifetime is the natural bound for it. I prefer that to tracking window visibility in the processor. Cancelling when nothing is pending should be harmless, but I still need to confirm that `cancelLearning` tolerates that case and that any change broadcast it sends is safe to receive during teardown.

For the test, I'll extend `ASecondClickStopsLearning`. After the existing second-click check, it re-arms `fmode` through a right-click and "Learn MIDI CC", asserts that learning is "fmode", resets `editor`, and asserts that learning is empty. I'll also update the test's comment to mention closing the window.